When a NEST or SPREAD form runs past its first page, the job switches to a different form, chosen by the running page count, and what that form holds is lost. A form that overflows should stay current, while page numbering still counts every page.

Today `_formset` picks the current form by matching `GetFormatId()` against `expandedPage_`. `AddExpendPage` bumps that counter for every page of the job, including a form's own page breaks. So once a NEST or SPREAD form breaks its own page, the count no longer matches its position. `_formset` then lands on a later form, or falls back to `forms_.front()`. I don't want page numbering and form selection sharing one number. I'll keep `expandedPage_` for numbering and add a separate position counter, `formStep_`, for the walk through the form list. Only the job's own moves advance it: `NextForm`, a FIX page in `BreakPage`, and the covers in `_fixOut`/`EndRemainingFix`. These go through a `StepForm` helper that counts the page and steps the position together.

The SPREAD case in `StartBlock` is different. When status 20 comes back, the full page has already gone out and been counted. There I only advance `formStep_` before calling `_formset`, so the block restarts on the form for the following pages when the definition has one. Calling `StepForm` there would count that page twice. `_init` has to reset the new counter to 1. A test should cover three things. A NEST form that overflows stays current with its content. A SPREAD block moves to a second-position form when one is defined. Page numbers keep counting every page.